Each time the prescription form is activated, it reads the whole medicine catalogue (brand names and substances, thousands of rows) from the database again. A doctor writes many prescriptions a day, so this is a large amount of repeated reading for a list that rarely changes. The catalogue should be kept for the session and read again only when a change to it has actually been committed. This must hold whatever order two workstations commit in, and a change that is rolled back must not count. After reconnecting, possibly to another or restored database, nothing from the previous session may be kept.

Today Tfm_Ordonnance::loadNames builds a fresh list through ConsultationQueries::medicines on dm_->con_vireon every time it runs, then refills names_ and substances_ from it. Nothing is kept between activations, so every prescription costs a full read of TB_DCI and a rebuild of the form's lists, even when the catalogue has not changed for weeks.

To skip the read I need a cheap way to learn whether anything committed since the last read. The data module already has a NotificationListener for PATIENT, CONSULTATION and the like, and I could add the catalogue to it. But an event only tells the listener that something happened. It gives the session no value it can compare against what it already holds. So I plan to rely on a per-commit numbering of catalogue changes in TB_DCI_VERSION, which has to exist and be fed on every change to TB_DCI. That still needs a look in the schema. A single MAX(CODE_VERSION) is not enough. If the number is taken at write time, a later-numbered change can commit first, the session records that max, and the earlier change committing afterwards leaves the max where it was. Reading COUNT(*) together with MAX closes that gap, because the late commit adds a row. I also read the version before the names, so names read afterwards are at least that recent. A change that commits between the two reads moves the version again and is caught at the next refresh.

The new refreshMedicines in ConsultationQueries takes a MedicineCatalogue (medicines plus version) and compares versions. It reads the names again only when the version differs or none is kept yet, and it reports through *reread whether it did. A failed version query sets a default French message if the error is still empty. The catalogue lives in Tdm_Medic as catalogue_, next to the connection, and is reset when con_vireon emits opened, so another database or a restored one starts empty. Tdm_Medic exposes refreshMedicines and a const medicines() accessor. loadNames then refreshes, shows any error, and keeps a shownVersion_ so it rebuilds names_ and substances_ only when the kept catalogue's version differs from the one it last showed. On an error the form still uses whatever the session already kept.

Edge cases: an empty TB_DCI_VERSION still gives a non-empty version pair (a count of zero and a null max), so "never read" stays distinct from "read, nothing versioned". A rollback writes no row, so it must not trigger a reread. Two uncommitted transactions must stay invisible.

The test should pin all of this down with two extra connections. The first refresh reads the names and the second does not. With both transactions still open, nothing is reread. When the UPDATE on connection b commits before the INSERT on a, the new substance appears and ZYRTEC is still absent. When a commits afterwards, ZYRTEC appears with its substance. A rolled-back DELETE changes nothing. A plain DELETE outside a transaction does trigger a reread.